Posting a cash document to the books now opens the cash voucher in a report viewer. The small-terminal test doesn't expect that viewer and stalls before the document list. It should close the voucher and carry on, so the focus-following checks still run.

The test answers "a" to the "Zapsat do účetnictví?" prompt, waits 300 ms, and then waits for "PZ0100001" to appear. After that it checks that the "Enter=Výběr F3=Hledej" hint is absent and moves the focus with M-Down. Posting probably now opens the cash voucher in the report viewer, which covers the list. So waitFor("PZ0100001") fails, or it matches inside the voucher text and the later assertions run against the wrong screen.

I will send Escape after the posting answer to leave the viewer, then sleep another 300 ms, matching the existing pacing, before looking for "PZ0100001". I could instead wait for something in the viewer's own text first. But a string I can't see in this file would make the test fragile, so the fixed pause is the simpler fit. The test should still check that, after leaving the voucher, the list and its number come back on the small terminal. It should also check that the focus-following behaviour still works from there.